The window-shape and blur helpers free their GDI regions by hand. SetWindowRoundRegion has to remember that a region accepted by SetWindowRgn belongs to the system, and EnableBlurBehind deletes its region only after the compositor call. That manual bookkeeping is easy to get wrong and is repeated across the toolkit. I want these helpers to free every region on every path automatically, the same way the rest of the toolkit's Windows handles are being managed, with no change in behaviour.

Right now SetWindowRoundRegion builds a region with RoundRectRegion. It hands the region to SetWindowRgn and calls DeleteObject only when that call returns zero. EnableBlurBehind creates a round-rect region, passes it in DWM_BLURBEHIND, and deletes it after enableBlurBehind returns. Both are correct today, but only because each exit was checked by hand. Other call sites, such as the round-rect clip helper, the image-colour averaging and the shortcut code, are moving to the shared owners in WinOwners.h, so I want these two functions to use the same GdiRegion owner.

The blur case is simple. A const GdiRegion held for the whole function is still alive while the compositor reads hRgnBlur, and it is destroyed on return. The window-region case is the subtle one. On success SetWindowRgn takes ownership, so the owner must give the handle up with Release() instead of destroying it. On failure, or when no region was made, the destructor frees it. That means inverting the old test: release only when SetWindowRgn returns non-zero. Getting that condition backwards would cause either a double free or a leak, so I'll add a comment saying why. The IsZoomed inset adjustment stays as it is. A test should show that a region is freed exactly once across the success and failure paths. In practice that is probably easiest to check by reading the code, or by watching the process's GDI object count after repeated calls.